Every replaceable message box in the error-box header has its own hand-written setter and its own function type, and the question and notice boxes also get a wrapper call each. That is set_error_box, set_question_box and set_notice_box, plus ask_user and tell_user. Test fixtures swap each box in its own way, and the open, find and go-to dialogs are swapped in yet other ways. The three message boxes should be swappable the same uniform way as the dialogs, with the same restore-by-empty behaviour. Separately, routing a control's signal to a window handler through guarded() should be a single one-liner.

Today each box has a static std::function, and exchange_box puts the new function in use. When the new function is empty, the default goes in instead, and the previous function is handed back. The tests use that hand-back to restore the old box later. The project already has a seam template, Tseam in ui/base/seam.h, which the dialogs use. So the three per-box setters duplicate machinery that already exists.

I replace the typedefs, setters and wrappers with three accessors: error_box(), question_box() and notice_box(). Each returns a function-local static Tseam constructed from its default. Callers invoke the seam directly. guarded() calls error_box()(application_title(), text) still inside its try-catch. Tests call replace(), which probably returns the previous function in the form of Tseam<...>::function. That is what shown_grid stores and later puts back. replace({}) must still restore the default, because the editor fixture's destructor depends on it. I should check that Tseam keeps that contract. Callers of ask_user and tell_user elsewhere, such as the find controller and window code, need to switch to question_box()(...) and notice_box()(...). The header needs seam.h, and the source file no longer needs <utility>.

connect_handler is a small template that wraps QObject::connect with a lambda. The lambda runs the receiver's member handler through guarded(), whatever the signal carries. Passing receiver as the context object ties the connection's lifetime to the receiver. It also means a signal's arguments are dropped, so handlers have no parameters. Tests should pin down three things: a replaced box collects texts, replace returns the box in use, and an empty replacement restores the default. A handler's exception should reach the error box and not propagate out of the signal.